When deleting selected archives, the confirmation question only says "Do you want to delete the 3 files " and stops. It names neither the folder nor the files, so the user is confirming a deletion they can't check. The question should say which folder the files are in and list the archives that will go. A long selection should not produce a huge dialog: show the first several names and count the rest.

Today deleteArchives asks prompts.askYesNo with deleteFilesQuestion(names.size()), which yields only the count sentence with a trailing space. The test for three archives pins exactly that text. I want the question to carry context: a line naming the folder, then each archive indented. I'll keep the count-only overload as the opening sentence and add an overload that takes the count, a "where" phrase and the names. The caller builds "in the folder '" plus shownFolder(trim(folder)) plus "'", so the folder reads the way it is shown elsewhere. Lines are joined with "\r", matching how the prompt text is split. Passing "where" as a phrase keeps the function usable for other deletions that aren't archives in a folder.

For long lists I'll show everything up to 10 names. Past that I'll show the first 8 and then "and N more", so the tail line never stands in for a single name. Empty names are skipped. If nothing is left, the question falls back to the bare count sentence. The count stays the caller's value and is not recomputed from the names. Tests should fix the three-file text exactly, including the folder path, and the boundary: 10 names all listed, 11 names giving 8 plus "and 3 more".